The test suite repeats itself. Several checks assert the same thing twice or pin incidental details, such as exact status-bar wording, that say little about behaviour and break on harmless rewording. In the renderer and main-window tests, I want each fact checked once, in the place where it belongs, with behavioural checks kept. The suite should stay as strict but cheaper to maintain.

The renderer test checks that pixel (25, 5) is pure white right after the red, blue and grid-line checks. The long-text case further down is meant to show that a long text stays inside its cell, and that the next cell keeps the default background. I'd rather the background expectation live only there, so I'm dropping the early white-pixel check. I'm widening that later comment to state the default-background point. Whether the assertions under it already cover that cell still needs a look before I rely on it. Nothing else in the render checks changes: the red, blue and grid-line colours and the ink scan stay.

In the paste-preview test, after CopyBlock and the menu's aboutToShow, the test already asserts that f.editor.preview.PreviewActive is false. That is the behaviour that matters. The extra comparison of statusField(3) against "Paste preview deactivated." only pins wording, so I'm removing it and keeping the state check. This matches the trimming of redundant assertions I'm doing in other test files at the same time.